In the drop-down input, the editing shortcuts do not behave the same in every edit type. Copy, cut and paste go through, but Ctrl+A and Ctrl+Z probably reach each type's filter of typed characters, and in the typed edits (numeric, float, money, hex, range and the like) that filter can swallow or mishandle them. Select all should select just the value, prefix and suffix excluded, and change nothing. Undo should take back a typed key and mark the value modified. Read-only edits of any type should still select all and copy.

In TDropDownInput::WMChar, a Ctrl key whose character is 3, 22 or 24 (copy, paste, cut) goes straight to FrameworkChar and returns. Everything else continues into the per-type handling below, which writes the value itself for some types. So Ctrl+A (character 1) and Ctrl+Z (character 26) fall through into that path. A numeric, hex or range filter probably treats them as characters to reject or reinterpret. The result is that select all and undo depend on the edit type, even though they are not typed characters at all.

The simplest fix that fits the code is to widen the existing early exit so it covers 1 and 26 too, and let the box handle all five editing keys. I prefer this to teaching each type's filter to let these codes through. That route would scatter the same exception across a dozen branches, and every new type would have to remember it. Paste already reaches the box this way, and the comment there should say that the box's paste applies the type's own paste rules. That is why hex and range can still ignore a paste without anything special in WMChar.

Undo brings one wrinkle. When FrameworkChar undoes a change, the value changes but nothing on the typing path marks it modified. I compare BoxText() with the text from before the key, which WMChar appears to hold in a local named before that I still need to check. If the two differ, I call SetIsModified(true). Select all must not do that: it changes no text and should leave IsModified false and fire no OnChange. Copy and cut keep whatever they do now.

There are several edge cases. Password should neither copy nor cut, so after Ctrl+X the value stays and the clipboard keeps its old content. Hex and range ignore a paste, so after a cut and paste they end up empty. Mixed case and money reformat typed input, so a plain typed-then-undone round trip does not fit them, and I leave them out of the undo check. With a prefix and suffix, select all has to select only the value, and the cursor placement has to account for the prefix length. Read-only edits are another case: the early exit sits above the read-only handling, so select all and copy should still reach the box there, while the filter's value-writing steps stay out of the way.

In the test file I add a table-driven test over every edit type, run once bare and once with a "$ " prefix and " kg" suffix. Each row gives a precision, a value, a character to type, and whether the type copies and pastes. For each row I check four things. Ctrl+A gives selectedText equal to the value, with the text unchanged, IsModified false and zero OnChange calls. Ctrl+X empties the text and fills the clipboard, or for password leaves both alone. Select all plus Ctrl+V restores the value where the type takes a paste. Typing a key in front of the value and pressing Ctrl+Z gives the value back. I set ValidChars so that the valid-chars row accepts its characters.

A second test sets each type but password read-only on "12" and checks that Ctrl+A then Ctrl+C selects "12" and puts it on the clipboard. The first test resets the prefix, suffix and edit type at the end, and the second the read-only state and edit type, so the later tests in the fixture are not affected.